The news channel still carries its own private record of a run's list links and its own routine for fetching and cutting list pages. Now that the two ends of a run are shared by every channel, these look like leftovers. They should go, as long as news runs behave as before.

Today NewsCollection declares a private ListLinks type, defined in news_run_types.h. It keeps the pages actually fetched and a list of pieces, each a link plus the index of the page it came from, so the link can be made absolute against that page. The pieces follow the "|||"-joined list, empty pieces included. The header also declares CollectListLinks, which fetches the item's list page or pages and returns false, after writing the alert, when the one list page comes back empty. I mean to delete both the struct and the declaration rather than leave a type and a member that probably nothing calls any more. I still need to search news_run*.cpp to confirm that no definition or caller of CollectListLinks remains, so the build stays clean.

The risk lies in what these pieces guaranteed. The comment says the link-list file keeps the order of the pieces and their line breaks. GatheringObject::GatherListLine splits that file on "\r\n", shows the list error when its length is under 10, and otherwise gathers line by page. Whatever now writes the file for news must keep the same order and the same empty lines, or page indexes would shift. It must also keep making links absolute against their own list page. A test should pin down three things: a paged news list produces the same link-list lines in the same order, relative links resolve per page, and an empty single list page still ends with the alert.